The report printer and the design canvas each decide on their own which page-item kind a template object prints as, and how a picture object's image is found (embedded data, or a file that is absolute or in the program's folder). The copies can drift. Both should behave the same, with one source of truth.

Today styledItem copies a template object's geometry, font, colours and pen but leaves the kind to the caller. So TRMReport::placeBand and DesignCanvas::paintObject each set item.kind in every switch case. stretchedRest rebuilds the same mapping as a nested ternary so it can tell which objects printed nothing. Picture loading is duplicated in the same way: embedded imageData first, then o.file resolved through QFileInfo::isAbsolute or qj::programPath. The printer also applies that path rule to a field's string value. I'll put the ObjectKind-to-PageItem::Kind mapping into pageItemKind, next to styledItem, and have styledItem set the kind itself. The callers keep their switches only for content. The canvas still overrides the kind to Text when a picture is null. I'll also add pictureFile for the path rule and objectPicture for the embedded-then-file order.

A field-bound picture stays in the printer, because only it has the data set. That branch now calls pictureFile for string values. In pageItemKind, Barcode breaks out of the switch and the function returns Barcode after it. Out-of-range values then get a defined result, and the compiler still warns about missing cases. Tests should pin down that each object kind maps to the same item kind as before, that stretchedRest still matches printed items, that embedded data wins over a file, and that relative paths resolve against the program folder. The AppPaths and QFileInfo includes move to the file that now does the resolving.